The engine keeps drawing at full speed when nothing it draws can be seen: when our display window is minimised or unmapped, or sits wholly behind other windows, or when the host window we embed in is hidden or covered. That costs processor time and battery for nothing. On Linux/X11, the engine should be able to ask, without ever blocking, whether our own window or the host's window is currently shown, meaning mapped and not wholly covered. A window nobody asked about should count as shown, so drawing is never held back by mistake.

Today the private X11 connection does one job for windows. `watchHostWindow` selects `StructureNotifyMask` on the host window, and `hostWindowDestroyed` drains whatever events are already queued (`XEventsQueued` with `QueuedAfterReading`), looking only for the host's `DestroyNotify` and dropping everything else. Nothing follows map state or obscuration, so the engine cannot tell that its output is invisible.

Two things in that code stand in the way of simply adding a second watcher. First, `XSelectInput` replaces this client's whole mask on a window. If I select `StructureNotifyMask | VisibilityChangeMask` on the host after `watchHostWindow` has run, that works by luck. A later select with a narrower mask would quietly stop destruction reports. So I keep a small table keyed by `Window` that stores the mask selected so far. Every select goes through one helper that ORs in the new bits and selects the union. Second, the drain loop throws events away. If visibility had its own reader, whichever reader ran first would eat the other's events. So I pull the loop out into one `readEvents` that handles everything: it sets `g_hostDestroyed` on the host's `DestroyNotify` and updates `mapped` and `whollyCovered` on watched windows from `MapNotify`, `UnmapNotify` and `VisibilityNotify`. Then `hostWindowDestroyed` and `windowShown` both call it. For map events I look the window up by `xmap.window` or `xunmap.window` rather than `xany.window`, so the right window is found even if substructure events ever arrive on a parent.

In `watchVisibility` I select first and read `XGetWindowAttributes` afterwards, the same order `watchHostWindow` uses, so a map change in between either shows in the attributes or arrives as an event. If the window is already gone and the trap reports an error, `mapped` keeps its default of true. `whollyCovered` starts false until the server says otherwise. A zero window is ignored, which covers the SDL path when the window is not X11 and `xid` stays 0. `forgetVisibility` only clears the `visibilityWatched` flag. The entry has to remain so its mask stays known, because the host's destruction watch may share it. `windowShown` returns true for any window that is unwatched or forgotten, so a missing watch can never freeze drawing. Under a compositing manager every window reads as unobscured. That is acceptable, because the compositor keeps the pixels anyway.

Beyond this file, the header needs the three declarations, and the SDL display window has to start the watch when it is created, forget it in its destructor, and answer `isShown`. The engine then asks its window or host whether it is shown as part of deciding whether to draw a frame.

Tests should pin down five things. An unwatched window reports shown. An unmap makes it report not shown and a map restores it. A fully obscured visibility state reports not shown until a different state arrives. Watching visibility on the host window does not lose its `DestroyNotify`. And calling `hostWindowDestroyed` does not swallow visibility events that `windowShown` needs, and `windowShown` does not swallow destruction events either.